When a record has already been fitted and the user disables points until only one is active, recomputing the statistics gives the new mean. The variance, unbiased standard deviation, t limit, r and t values of the earlier, larger set remain beside it. With no active point left, the old mean and standard deviation remain too. Recomputing should start clean and keep only the record's settings and its points, so stale figures are never reported as current.

ComputeStatistics first checks its parameters and returns 0 on failure. It then masks the low status bits, sets sheetName and computes from the active points. The one-point and no-point paths probably write only a few fields, so every field they skip keeps its value from the previous four-point run and fit. Zeroing those fields one by one in each early branch would be fragile, because any field added later would be missed again. I would rather rebuild the record from a default RegressionResult once the parameters are valid. Into it I carry only what must survive: numerator and denominator, status, alpha, checkLevel, pointCount, the fit and the points vector itself. Resetting the whole record is not an option, because it would drop the points and the user's test settings. Separately, RunRegressions should reset each record to just its target before re-forming points, so that a record that can no longer be formed after an update shows as failed.

The test fits four points, then disables indices 1 to 3 and recomputes. It expects a return of 1 and mean 2.0, maxTime 1.0, and zero for the unbiased variance and deviation, tLimit, r, tOfR and tCritical. It expects alpha 0.05, checkLevel 0.997, pointCount 4 and status kStatusStatistics. It then disables the last point. ComputeStatistics should return 0 with mean, stdDev and activeCount at zero, and all four points still present.